Refusal reasons such as "it would take more than 1,200 monthly payments (100 years)" appear only in English, even when the rest of the program is translated. These texts should be marked for translation so that users of other languages read why a comparison was refused.

In this file, tooManyPayments and tooLarge are plain English constants, and repay probably hands them back as an unrepaid reason. Nothing marks them as translatable, so a text-extraction step never collects them. The comparison code that reports refusals is already moving to call wording::translate("Refusals", unrepaid->reason) at the point of refusal. For that call to find a match, the reason has to be the exact English source, registered under the same "Refusals" context.

I want to mark the constants with WORDING_NOOP("Refusals", ...) and not translate them here. Translating here would return a std::string, and then the caller would translate it a second time. The constants stay const char* and stay constexpr, so how repay carries them does not change. I add the include for wording/wording.h.

The context has to be "Refusals" and not "Schedules". The schedule code has a string with the same wording, and each one is looked up under its own context. A test should check that a long or oversized repayment gives the translated reason once a catalog is loaded, and still the English text when no catalog is loaded.